Sound keys, scene names and the 600×1024 client size are retyped as string and number literals across the game. The block board keeps its own list of combo sound keys, and the main game keeps a second copy of the same list for the options panel. A typo or a resize in one place silently breaks playback or layout in another. The game needs one shared source for these names and dimensions, and every module that uses them should refer to it.

The block board's init loads its background with a hard-coded 600 by 1024 size. It registers its combo sounds from a file-local `kComboSounds` array and registers the delete effect under the literal "delete". The main game's options panel keeps its own effect list, holding the same combo keys and "delete", and it has to match these registrations exactly or muting and volume miss them. Rank, IntroSceen and Obstacle repeat the same pattern with 1024, 600 and music keys. Shared pieces like KeyState now live under a framework directory instead of shell, so this file's include has to move as well.

I'll drop the local array and loop over the shared combo list in the new GameNames header. The "delete" key comes from the same header, and the background size uses the client width and height constants from it too. I'm only centralising the values that are shared with other modules. The "bg" and "white" picture keys, the 557 size of the white picture and the sound file paths stay local, because nothing else refers to them. The combo file paths are still built from each key, so the shared combo keys have to keep matching the mp3 names on disk. I'm also including BackBuffer, since the other framework users include it alongside KeyState, and I still need to check whether this file draws through it. A test should check that every registered combo and delete key appears in the options panel's effect list, and that the background is still loaded at 600×1024.